When the data directory holds a rollback journal beside the database, for example after the program was killed mid-write or after another installation's files were copied in, the engine plays that journal at its first read and deletes it, whatever the journal holds. A damaged journal, or another database's journal, can then cut the file or bring in rows that never belonged to it. Opening should play only the file's own journal when it reads whole. An unreadable journal should be left in place, the file untouched, and the user sent to Tavra. Another database's journal should be set aside and named. A journal that cannot be checked at all should stop the open and say why.

The constructor of TDM022Osnova already refuses odd shapes at the -wal and -shm names and sets aside another database's write-ahead log. A -journal file gets no such care: the engine plays it at its first read and deletes it. That is right for the file's own journal after a killed write, because playing it undoes the half-written change. It is wrong for anything else. With a page size, nonce or sector size damaged in the header, records may be misread. A header with no records still carries an original page count, so the engine may shorten the file to that many pages. A journal from another database copied in beside this one would write its pages over ours.

Deleting or renaming every rollback journal is not an option. That would leave a torn write in the file. So the open has to judge the journal first. The judgement, judgeRollbackJournal, returns Unreadable with a reason, or Foreign, or a pass. The constructor throws the Tavra text for Unreadable and calls setJournalAside plus a warning for Foreign. If the judgement itself fails, it throws the "ni mogoče preveriti" text and leaves both files as they are. As far as I can tell, the check runs on a trial copy at journalTrialFile(file), so a directory at that name is one way to make it fail.

Most of my work is pinning this down in journalBesideTheDatabase. For the own journal I use test::leftByAKilledWrite, once with a delete and once with an update. The update journal is used for the seed and sector cases: I flip a bit in byte 15 for the seed and double the sector size at offset 20. The delete journal is used for the page-size case, where I write 1024 at offset 24 over the real 4096. Each damaged case must produce the exact message, with "strani po N bajtov" following the page size the header claims. The no-records case is a hand-built 512-byte header with eight pages before. Its reason must give the file's real length, so I fill %P from the file size. In every kept case the constructor must leave DM022Osnova null, and the directory snapshot and the journal bytes must be unchanged.

The foreign case has to be hard to tell apart by cheap means. The other database gets its own rows and a killed write, the same 4096-byte pages, and the first page in its journal is given our file's change counter at offset 24, which no checksum covers. That way neither the counter nor the page size can be what gives it away. After opening, the journal must be gone and exactly one file named -journal.tuj-… must hold its bytes. There must be a single warning naming that path, and the content must equal the rows from before the write.

Some checks hold for every row. The file never gets shorter, the text never claims "uspešno", a stale lock file is left behind as a kill would leave it, and after a played journal CheckPending is false, no file is set aside and no dialog is shown. In the unchecked case I check the head of the message, that it contains the trial path, and its closing sentence.

Finally, the existing table of wrong shapes at the logs' names gains a symbolic link at -journal pointing to a real file, described as "povezava na drugo mesto". A file reached through a link is still not the file's own journal.